Every place that creates a child control repeats the same CreateWindowExA call: the bounds arithmetic, the id cast and the error check. The flat check box does this too. Control creation should go through one shared path, so each control states only what differs and failures are reported the same way everywhere.

CreateFlatCheckBox currently calls CreateWindowExA directly. It ORs WS_CHILD | WS_VISIBLE into BS_FLAT plus the kind's style, turns the RECT into left, top, width and height, casts the id into an HMENU, and throws through ThrowLastError when no window comes back. The speed button, the task editor and the options dialog each repeat this, and the task editor and the options dialog each have their own local CreateControl with a different parameter order. The options dialog's version doesn't check for failure at all.

I'll move the check box over to the shared CreateControl from win/Control.h. It takes designated fields: Parent, ClassName, Text, Style, Bounds and Id. That header replaces the Win32Error include here. I'll assume the helper still adds WS_CHILD | WS_VISIBLE and still throws on failure, but that needs a check. The SetWindowTheme call stays as it is. A test should confirm that each TCheckKind still produces a visible child with the right id, position and size, and that it still draws unthemed.